The UI language lives in a hidden program-wide value. Every message lookup reads it implicitly, and tests have to reset it by hand, for example setting it back to Portuguese in initTestCase. This makes tests order-dependent and hides who depends on the language. The language and its messages should instead be an explicit object that code holds and passes around. The language can still change at runtime from the menu.

Right now a file-local g_language starts as Portuguese. setCurrentLanguage accepts only 1..4 and leaves the value unchanged otherwise, and fMensagem looks up the catalog with whatever that global holds. The catalog test has to set the language to 1 and then to the wanted value before it can check currentLanguage and fMensagem, and the history test pins it in initTestCase. I'll replace the global with a small Messages class. It holds one language, defaulting to Portuguese. setLanguage keeps the same 1..4 guard, and text() calls MessageCatalog::message. main builds one instance from chooseLanguage and keeps it for the whole run, since the menu can switch the language mid-run. Callers that used fMensagem need to get this object instead. The test rigs probably gain a messages member, and the history test can compare against rig.messages.text(12).

The catalog test should check two things on a fresh Messages. First, that setLanguage with an out-of-range value such as 12 leaves it at 1, while values 1..4 are kept. Second, that text() matches the catalog whenever the language actually took.